The summary printed for the every-node values has its own counting and min/mean/max code for finite and non-finite values. The other outputs probably summarise values with a shared routine, so the two can drift apart in what they count or how they report it. The summary should use the same shared statistics as the rest of the output while keeping its printed lines unchanged.

Today printSummary walks the vector itself. It counts non-finite values and remembers the first one as a 1-based node number. For the finite values it tracks the lowest, the highest and the sum. It prints the mean only when the non-finite count is below the total. This duplicates summary logic that an output statistics header probably already provides, so I want to call statistics(values.data(), values.size()) and read nonFinite, firstBad, and the finite sub-summary's count, min, max and mean() from it. I keep this file's own printing rather than moving the print into the shared code, because the wording here is specific to node output.

There are some edge cases. firstBad is probably 0-based, so I add 1 to keep the "first at node N" text the same. nonFinite may not be size_t, so I cast it to long long and print it with %lld. The finite line should appear exactly when there is at least one finite value, which matches the old test of bad < size. A test should cover an empty vector, all-NaN input, and mixed values with an infinity first, and check the same counts, first node, min, mean and max as before.